Two tests of the shared save batch each build the same starting batch by hand. They lay every file down as loaded, then make a save of it with line 1 changed to "ONE" and point the save at that file. Because the loop is copied, any change to how a batch starts has to be made twice, and the two copies can quietly drift apart. I want one shared way to get that starting batch from a fixture station and a fixed list of file names. Both tests should keep exactly their current behaviour.

Today QuietFilesGoInOneCommitAndTheOthersHaveTheirBoxesAfterTheLocksAreLetGo and InOrderNothingAfterAFileNotSavedIsWritten each contain the same loop. For each name in kFiles it writes kLoaded to the FixtureStation, builds a SharedSave from saveOf(lines("ONE", "two", "three", "four")), sets its stationPath to the file, and pushes it onto a vector. After that loop, each test goes its own way: it rewrites some files as another station would, then calls saveSharedBatch. Only the setup is duplicated. Other fixture code is moving the same way, with a shared tagged day line replacing per-file copies.

I plan a small file-local helper that takes the station and the file array and returns the vector. I'll template it on the array size N and take a reference to const char* const[N], so both kFiles arrays can be passed as they are. That avoids copying them into a container or passing a separate count. It also keeps the range-for over the files, so the order of the saves stays the same, which matters for the BatchOrder::StopAtFirstNotSaved test. I'll return the vector by value and move each SharedSave into it, as the loop does now.

The station has to be passed by non-const reference, because the helper writes each file to it. The order inside each iteration must stay as it is: write the file, then build its save. Each test then overwrites some files after the helper returns, which still happens later, as before. I'll put a short comment on the helper saying what it lays down, and place it just before the first test that uses it, so both tests can see it.

No new test is needed. The point is that both existing tests pass unchanged for every case and answer they loop over. Those runs cover the commit of the quiet files, the boxes shown after the locks are let go, and stopping at the first file not saved. If the helper changed the save order or the initial file contents, those checks would probably catch it.